The export fault tests drive a preload shim that can only fail a sync by file name, so they cannot reach several steps of how a session is put on disk. The session folder is synced twice, once before the metadata file is named and once after, and the metadata file is synced before it has its final name. None of these can be made to fail on its own. The tests also cannot make syncs slow like a slow card, or refuse new threads as a process limit would. The shim should let a test pick each of these faults.

Today the shim reads NELVO_SHIM_SYNC_FAIL once at load and, inside loggedSync, fails any fsync or fdatasync whose path ends in that name. Before that check it logs "<witness> <size> <path>", with the size taken from fstat. When pathOf cannot resolve the descriptor, it goes straight to the real call, so that sync is neither logged nor able to fail. Choosing by name worked while the store did three things: tracks, then the metadata file, then the folder. The store now syncs the session's parent folder, syncs the metadata file before it is named, and syncs the session folder twice, before and after the naming. Both folder syncs have the same path, and the early metadata sync does not have the final name, so no file name can single out any of them.

I am replacing the name with an ordinal, NELVO_SHIM_SYNC_FAIL_AT. Every sync the process requests gets a number from 1, incremented with an atomic add, because the syncs run on a worker thread beside the event loop. The sync whose number matches returns -1 with EIO and never reaches the real call. I also considered keying on a path plus an occurrence count, but that is clumsier, and it still fails for a file that has no final name yet. The order of the store is fixed, so a number is stable, and the test can record the mapping once: 1 to 3 for the tracks, 4 for the parent, 5 for the metadata file, 6 and 7 for the session folder. The counter runs before pathOf, so even a sync with no resolvable path is counted and can be failed. Logging now needs both a log path and a resolved path.

Edge cases in parsing: the default is -1, which no count reaches. An empty value leaves it at -1. The test passes "0" for the case where every sync succeeds, and because numbering starts at 1, zero never matches. For folders, st_size means nothing useful, so the size field is "-" unless fstat succeeds and the entry is a regular file. The test's filter for the log now matches on the parent folder's canonical path, so it also catches the parent sync.

NELVO_SHIM_SYNC_DELAY_MS makes each sync sleep that many milliseconds once it has been counted, before doing anything else. This lets a test check that the window keeps handling events while whileHandlingEvents waits on its future.

Refusing threads has to be read at every call, not in the constructor. Qt and the fixture start threads of their own during setup. A test therefore has to switch the refusal on partway through, just before the export launches its disk work. The shim's pthread_create returns EAGAIN when the variable is exactly "1" and otherwise calls the real function, which findReal now looks up with dlsym. std::async with launch::async probably reports this as a std::system_error, and the export's handling of that case still needs a look.

The tests should pin down several things. The export's message for each failing number should be the track's unwritable text for 2 and the metadata text for 4 to 7. With every sync passing, the log should show the tracks synced without a witness, followed by the later syncs in order. Folder lines should carry "-". Old users of NELVO_SHIM_SYNC_FAIL need moving to the new variable. The header comment should describe all three new variables and say that the thread refusal is read at each call.